The task list can be filled from a list file, and rows can be trimmed in the preview, but there is no way to write the current list back out. I want a Save List command on the toolbar and in the task menu. It should write every row, trims included, in a form the app reads back to the same rows and the same kept lengths. It should be disabled when the list is empty.

This file draws the toolbar glyphs in paintGlyph and maps action object names to glyphs in decorateToolbar. The form is gaining a tbtnSaveList action wired to tbtnSaveListClick. The Glyph enum gets a SaveList value next to Preview. So this file needs a drawing case and a table entry, otherwise the new button shows no icon. For the picture I reuse drawList, since the command acts on the list. I considered drawBadge, but its Badge variants are things like Cross and Play, and none means "save". Instead I draw a blue disc in the same corner the badges sit in, with a white downward arrow in round-capped strokes, the usual sign for writing out. I pair the entry in the table with "tbtnSaveList", placed after the add-file and add-dir entries, because that is where it sits in the task menu.

The rest lives in the form and the task list. Trims now live in the row through setTrim and TrimOf, not in a side map, so saving can write them. The enable rule ties the action to the same switch as Clear. The test should check several things. A list with a trimmed row shows the kept length. Saving writes back the exact input bytes, including the "#velmora-trim" line. Reopening the saved file gives the same rows and Length text. The menu lists "Save List..." and disables it while the list is empty.